Two things misbehave in the main window. Closing it from the title bar or system menu skips the program's usual ending, which the End button runs, so the usual end steps probably don't happen. Text typed into the editable font boxes can also be replaced instead of kept as typed. Both should behave consistently.

Quran1's constructor wires the timers and connectHandlers, but nothing intercepts a close request. So a close from the window frame bypasses End1_Click, which the End button uses to finish the program, and whatever End1_Click does there (probably saving state) is skipped. I'll register a close-request watch on the window that routes any close through End1_Click. That keeps one exit path and is better than copying its steps into a closeEvent override. I need to check that End1_Click doesn't itself trigger another close request and loop.

In paneRow the font combo is editable with NoInsert. Nothing there stops a typed entry from being swapped for a matching list item. SurahBox has the same problem, so both should share one helper that keeps typed text rather than each patching it locally. Tests should check that a frame close runs the End routine exactly once, and that typed font text survives focus loss and Enter.